The fast vector pow in the lane step depends on the exponents b and b−1 being in range, and its input x is probably still selected from s on the step's dependent chain so that unused lanes never feed it bad values. The step should pass s straight in, letting lanes that do not use their power hold any x, including −1, infinity, NaN or 0. Results must still match std::pow exactly.

Today LaneSteps sets in_range_pow_ only when exponent_in_range holds for both b and b_minus_one, then calls pow_pairs4<true> on x. That check looks at the exponents only. It says nothing about which x keep y·log x inside the exp's argument range, so the inputs still have to be tidied before the call. If I bound log x once per epoch, from the fixed exponent pair, the vector code can compare each lane's log against those bounds. Lanes outside them go to std::pow through a scalar helper that skips the fast lanes and computes the second power only when asked. No select is then needed ahead of the pow.

pair_log_bounds starts from {0, kMaxFinite} and tightens against each of the two exponents. It returns the empty {1, 0} when either exponent is out of range, so the caller tests lo < hi. The lower bound takes a small factor and the upper one stays a unit short of kMaxExpArgument. That way rounding in the quotient cannot push m·|log x| past the exp's range. The test should run each lane's exponent pair through the bounded form, with a second vector of junk x whose results are unused, and compare every lane with std::pow.